The picture-layout benchmark measures parsing only on a borrowed text. Layout resources are now read by handing their text over to the parser, which can keep binary picture data as text without copying it. The benchmark should also time this handed-over path alongside the existing rows. Otherwise we cannot see what the cheaper path actually saves on a layout with 40 pictures.

The benchmark builds a layout text with 40 pictures and one without. It times ParseLayout on each through a lambda that passes a const std::wstring reference. It then reports each median against the plain baseline. ParseLayout now has a second form that takes a shared_ptr to const text. Binary values can then keep views into that text instead of decoding it into Bytes. The reference form has to copy the text once when it holds such values, and the shared form does not. ReadLayoutResource moves its text into the shared form, so the existing "parse only, 40 pictures" row no longer matches the path resources take.

I will make the shared_ptr once, outside the timed lambda. Otherwise the copy into it would be timed too and hide the very saving I want to see. Each run then parses through that same pointer. I need <memory> for make_shared. The new row follows the existing printf format and divides by plain as the others do, with the same guard against zero. The tree-read rows are still built from the reference form, which I think is fine. Reading a HexText value probably costs more than reading decoded Bytes, but that cost belongs to the build rows and needs no separate change here.